The report command gives per-station yield and failures but leaves a line supervisor short of several things. It cannot show how the line did hour by hour, it cannot hand its tables to a spreadsheet, and it counts a user break (Ctrl-C or Abort) as an ordinary failure. It also does not say which software versions lacked an image, and it marks a slow adapter on the 95th percentile alone. The report should add these figures, offer the hourly view on a chosen clock offset, and write CSV files. The help text has to describe all of this accurately.

Today the option table for `report` offers `--json`, `--html FILE`, `--since` and `--until`. The `--json` help lists the keys records, damaged_lines, first, last, total and stations. It lists each station's figures only up to rtt_p95_ms, by_stage and by_code. The `--html` help speaks only of tables, phones per hour, failures, seconds per flashed phone and round trips. The command's long help says a station is marked "slow adapter" above 4 ms on the 95th percentile of round trips, and it does not mention aborted phones at all. The JSON writer elsewhere already emits slow_adapter, yet the `--json` help never names it, so the help is already behind the output.

The report's figures are growing. The column set now counts aborted phones and gives yield_without_aborted and rtt_median_ms per station. It also gains a table of periods that has its own columns and a clock offset. The JSON and HTML writers pick all of this up. What is left for this file is the interface: options that users type and help text that tells the truth about what comes out. I am putting the new options into the same kOptions array, each scoped with On(Command::Report). That fits the existing pattern better than a separate parser. I am adding `--csv FILE` for the stations' table and `--csv-hours FILE` for the line by period. I am adding `--hours` to put the period table into the text output, and `--tz OFFSET` for the clock. Each setter just stores the value in Options: csvPath, csvHoursPath, hours and clock. Validating the offset and the paths belongs with the existing checks for `--html` paths, not in the lambda.

For CSV I want one format that a spreadsheet takes without fuss. The help should say it is RFC 4180, with a header row and a row per station plus the total. The figures should be as `--json` has them, with no empty cells. That is why the writers share ScalarFigures instead of each formatting numbers its own way. `--csv-hours` cuts per hour on the `--tz` clock, but per day when the records span more than 3 days. The `--hours` help states the same threshold so the two agree. `--tz` changes only how periods are cut and shown. `--since` and `--until` keep their own zone, and the help says so plainly so nobody expects `--tz` to shift the filter.

Output files raise an edge case the old help ignored. A FILE could be a folder, a FIFO, a device, or even one of the logs being read. The `--html` help now says FILE is replaced whole or created, and that those targets are refused. `--csv` refers back to it with "as for --html", and `--csv-hours` with "As --csv". The same concern applies to inputs: the PATH text now says a FIFO or device is refused. The exit-status paragraph gains the case of a FILE that may not be replaced, under status 2 next to a missing folder. The code that enforces this lives elsewhere and still needs a check that it does exactly what this text promises.

The long help is rewritten for the new meaning of the figures. Aborted means a user break and is also counted among the failed. Yield is given with and without aborted phones. Round trips get a median and a 95th percentile. "Slow adapter" now means the median of a station's phones' round-trip medians is above 4 ms. There is also a list of phones without an image by software version, which tells the supervisor which images to obtain. The usage line lists all eight options.

Tests should pin down several things. Each new option parses only under `report` and sets its field. `--tz` is accepted in the forms UTC, +02:00 and -05:00. Help output mentions every JSON key the writer emits, including slow_adapter and the hours keys. A FIFO or one of the input logs given as `--csv` is refused with status 2.